The file loop and the console loop in the kernel each carry their own copy of the per-line tail. That tail strips trailing white space and ends the line with an LF. It adds the line to the character count, converts it from the input code page and hands it to TranslateText. The two copies differ only in the mode passed, so any fix to one can quietly miss the other, and file input and console input would then drift apart. I want both paths to share one definition of this step. Their observable behaviour for every line must stay exactly as it is today.

Right now TranslateFile and TranslateConsole both read a line with ReadLine and compute content as length minus one. Both bump the line count and then run the same block. That block backs content up over trailing white space, writes '\n' and a terminating zero after it, and resets length to content plus one. It adds that to the char count, runs ConvertInput into a temporary std::string and copies the result back into m_pLineBuffer. Finally it calls TranslateText with the length and a mode. The file path passes its own mode and the console path passes 0. The file path also shortens content first when the input turns out to end inside the line, and it sets m_bInputAtEnd.

That duplication is the whole problem. I'll pull the block into a private member, TranslateReadLine(content, mode), and declare it in the class next to ReadLine with a comment describing what it does to the line. It takes content and not length because both callers already have content in hand after their own adjustments. The file loop's end-of-input truncation has to happen before the call, and it does, since the call sits at the bottom of the loop body. The mode is a parameter so the console can keep passing 0.

I'm not folding this into ReadLine. The file loop needs to see the raw length and adjust content between the read and the translation. ReadLine's documented contract is to return the length and let the caller add the LF, so keeping the two steps separate leaves that contract untouched. A free function would also be awkward, because the step touches m_pLineBuffer, the counters and ConvertInput, which are all members.

Once the callers stop reassigning length, it can become const in both loops, and it is only used to test for the end of input and to derive content. The edge cases stay as before. A line that is entirely white space trims to content zero and becomes a lone LF with length 1. Writing at content and content plus one assumes the buffer has two bytes of room beyond the kept text, which ReadLine's plus one and its limits presumably provide. That is unchanged, but worth a glance. The int16 cast on length in the TranslateText call is also unchanged. In the console loop the m_bInputAtEnd check still follows translation, so the final line is still translated before the loop breaks.

Tests should confirm that the output is byte-for-byte the same for file and console input. They should cover lines with trailing spaces and tabs, blank lines, and a final line without a newline. They should also check that the char count includes the added LF and excludes the stripped white space, and that code-page conversion still applies on both paths.